The installed-game test builds a Debian package but never runs Debian's own package checks. It also never confirms that the licence is stated the same way everywhere. I want the test to fail when lintian reports an error or an unexplained warning, and to skip with a note if lintian is absent. It should also confirm that the LICENSE file (zlib), the AppStream metainfo and the Debian copyright file agree. Today packaging mistakes and licence drift go unnoticed.

The test InstalledGame.DebianPackageHoldsTheGameAndItsEntriesAndRuns already validates the AppStream entry with appstreamcli when that tool exists, and prints a note otherwise. After that it plays to the main menu. Nothing runs lintian on the built deb, so policy problems slip through. Nothing cross-checks the licence declarations either. I'll follow the same optional-tool pattern: probe with "command -v lintian". If it is present, run "lintian --fail-on error,warning" on the quoted deb, log into root / "lintian.log" and print that log when the check fails. If it is absent, print which Debian package provides it. Warnings the package deliberately overrides should not fail the test, which probably needs override files in the packaging.

For licences, I'll assert that the LICENSE file mentions "zlib licence". The metainfo should say project_license "Zlib AND OFL-1.1", since the fonts are OFL. The installed doc/ember-bastion/copyright needs a "Files: *" stanza with License: Zlib, and the copyright text is streamed on failure. The metainfo and copyright files themselves probably need to be updated to match before these checks pass.